When a command hands the editor back its whole document text, the editor rebuilds every page from scratch, even when the new text differs from the pages in only one small spot. On long documents this is slow. It also touches every page editor, so undo history and folds are disturbed in pages that did not change at all. When the change lies within a single page, only that page should be updated. Other cases, such as an explicit split size or edits that cross page boundaries, should behave as they do today.

Today `SetFullText` parses the optional split size, copies the text (because it may be the very text this window handed out), splits it, and writes it across the pages through the general road. Nothing checks how much actually changed, so a one-character rewrite costs a full re-split. I want an early exit that runs only when no split size is given. It compares the incoming text with `JoinedPages()` using `gs::CommonPrefixLength` and `gs::CommonSuffixLength`. Both compare in 4096-byte blocks, and the suffix length is capped at what remains after the prefix, so the two never overlap. I then walk the pages, skipping those with no lines and stepping over `KCrLf` between them. If the differing span starts and ends inside one page's text, I hand just that page's new slice to `WriteBackPages`, and its per-page replace keeps the undo step small.

Several cases must fall back to the general road. An empty S does. So does S being `cachedText_` or `fullTextVariant_`, since the join may rebuild that very string. Annotation text (`<standOff` or the annotations div) also falls back when `WithAnnotationEditor` is set, because the general road strips it out. A change starting in a separator (head before a page's start) or running past the page's end also falls back, as does an empty old text. Identical texts return true with nothing written. Keeping page boundaries rather than re-splitting means a page may grow beyond the usual size. I accept that when no split size is asked for. Whether tab visibility or changed status need the same handling as the general road's tail still needs a look.

Tests should pin down several things. An edit inside one page changes only that page and leaves the others' undo stacks untouched. An edit across a boundary matches the old result. Unchanged text is a no-op. Annotation text and aliased cached text still take the full road.